The Configure menu opens the parameters editor directly, so there is no way to import a CSV file of telephones for a company and phone model from the GUI. Configure should become a submenu holding the editor and a telephone import, and existing rights rows granting "Config" must keep working.

Today childWindows maps the key "Config" straight to FParameters, and the menu entry with that name is a leaf that opens the editor. Rights rows name menu entries, so a user can be given Configure by a row saying "Config". To make room for the telephone import window (FPhImp) beside the editor, "Config" has to become a parent entry, and the editor and the import each need their own key. I'm giving the editor "Config1" and the import "PhImp" rather than keeping "Config" as the editor's key. The parent owns the "Config" right, so the window key must move off it.

The menu side lets the two children take their right from "Config". They get enabled whenever the owner is, and unknownRightsEntries should reject "Config1" and "PhImp" as standalone rights. The screenshot tool should preview an import in the FPhImp window. A test should check that an old "Config" row opens both windows, and that the new names count as unknown rights.